A script can destroy the timer the audio manager was built with, for example by calling Destroy on the "AudioManager" timer or by passing it to the time manager's RemoveTimer. The audio manager keeps its raw pointer and goes on to use it. It attaches it to sound types in LoadSound and Update, and walks its parent chain to count pause levels, so it reads freed memory. After such a script the manager should still load, play, stop and update sounds, behaving as if it had no timer.

Today CAudioManager stores the timer it receives as a plain core::CTimer* in m_Timer and uses it directly. LoadSound hands it to AttachTimer when called on the owner thread. Update hands it to every type in m_TypesWithoutTimer. CountPauseLevels follows GetParent from it and checks IsPaused at each level. GetTimer just returns it. Nothing tells the manager that the time manager has removed the timer, and a script can now do that, so every one of these paths can touch a dead object.

CTimer is becoming life-marked so that script handles can tell when the time manager has removed it. I will reuse that mark. In the constructor, if the timer is non-null, I ask timer->GetTimeManager().Track(timer) for a std::weak_ptr and keep it in m_TimerLife. A null timer gets an empty weak_ptr. GetTimer then returns nullptr once m_TimerLife has expired, and otherwise m_Timer. Every internal use goes through GetTimer() instead of m_Timer, so one check covers all of them. Clearing m_Timer myself would not work, because the manager is never called when the removal happens. A null timer was already an accepted input: CountPauseLevels stops at null, and AttachTimer presumably takes null too, which still needs a look. The owner-thread split stays as it is.

An edge case is a sound type that got the timer before it was destroyed. That type still holds the raw pointer itself, which needs a separate look. A test should build the manager on a timer named "AudioManager" and destroy it from a script. It should then load a sound, play and stop it from script with a positive id, and call Update, expecting no crash or error.